The line test kit can only hook one callback: a test can run code inside CallConnected on the line's event thread, but not inside CallDisconnected, MediaClosed or the other host callbacks. It also cannot run code while the line is delivering a message to the session. That leaves us unable to test re-entrancy, such as a host dropping, closing or shutting down the line from inside any callback, which must not deadlock. We also want a shared way to check that every log entry carries the expected markers, instead of each test checking this in its own way.

Today RecordingLineCallback keeps a single hook, onConnected_, set through OnConnected. Record copies it under mu_ only when the event kind is HostEvent::Connected, and then calls it outside the lock with the event's a and b values. RecordingSession::HandleLineMessage only appends to messages_ and has no hook at all. So a test can re-enter the line from the connected callback and nowhere else. The new tests need to call DropCall, CloseLine and Shutdown from CallConnected, CallDisconnected and MediaClosed. That is exactly the case where a closing operation might wait on the thread it is running on.

The code already points to the right shape. results_ and descriptions_ are arrays of four, indexed by HostEvent::Kind, so I replace the single hook with hooks_[4] indexed the same way, and rename OnConnected to On(kind, hook). Record then copies hooks_[event.kind] unconditionally under the lock and calls it after releasing the lock, as it does now. Holding mu_ while the hook runs would deadlock any hook that calls FailWith or On, or that re-enters the line so that it calls back in. Existing callers of OnConnected have to move to On(HostEvent::Connected, ...), and those still need a look. For the session I add OnMessage with its own mutex and std::function. It runs before the message is recorded, so a test that waits on WaitForMessage sees the message only after the hook has finished.

I also declare ExpectMarkersByRule here. It walks the log entries, and the first matching rule decides the expected markA and markB. Entries whose function starts with "ML::" get 0 and 1. The "All goes well" entry of DropCall, AnswerCall, TransmitDone, FatalError and FrameReceived gets -1 and 1. Everything else gets -1 and 0. Because the first match wins, the catch-all must stay last. The header then needs tarvik/constants.h, probably for codes such as the LINE_ERROR values and SP_BAD_LENGTH that the tests use.

The tests should pin down the following. Each pairing of operation and callback returns without waiting on its own thread, and the test checks the result and how long the call took. An overlong input line is reported once as SP_BAD_LENGTH, and the port keeps working afterwards. A port failure that cannot reach the session still reaches the host as a fatal event.